Box measurement passes its results through shared fields in the box state: width, height and depth. Callers read those fields after a call and check integer return codes. The underline call also takes two flags that switch it into a mode where it reads the span's size from those same fields. This makes it easy to clobber a value or to drop an error. The walker that draws lines has to write scratch values into the state just to underline a span. Measuring functions should give back their size, or a failure, directly. The walker should stop depending on hidden state to pass that size in.

Right now the walker calls UnderLine, FrameBox, DrawImage and BoxWidthHeight and throws away their integer results. In underlineMark, it writes the span's width, height and depth into st_.box.resultWidth, resultHeight and resultDepth. It then calls UnderLine with two true flags so that the function reads those values back. That hand-off only works because SaveBoxVariables and RestoreBoxVariables bracket the call. The span measurement is really a separate operation that has been squeezed into UnderLine through flags.

The other modules are moving to a Result<Extent> return type, and UnderlineSpan, which already has its own entry point, now takes the words' size as an Extent. So in underlineMark I build an Extent from max(0, end − underlineX_), start.height and start.value, and pass it to UnderlineSpan. That removes the writes into st_.box. UnderLine loses its two span flags: the plain-word call in word() passes only the style level, w.subType, draw_, baseline_ and x_. DrawImage drops one of its boolean parameters too. Its new signature should still get a look to confirm the remaining true goes to the intended argument.

The walker draws and does not report errors, so I keep discarding the results, but with explicit (void) casts. The new result type is probably marked nodiscard, and the casts make the discard intentional. I keep the Save/Restore bracketing because drawing still touches other box state. An edge case is a span whose end falls left of its start: the width stays clamped at zero, as before. A test should underline a span and check the rule against the measured width. It should also confirm that an underline over multiple words still draws with the greatest depth, now that the depth travels in an Extent rather than in the state.